The GDI handles in the window-shadow redraw path and the surrounding UI code (bitmaps, memory DCs, regions, fonts, screen DCs) are freed by hand with DeleteObject, DeleteDC or ReleaseDC at the end of each scope, or in destructors. This is easy to get wrong. Any early return or new exit path added between creation and cleanup leaks a handle, and GDI handles are a limited per-process resource. Each handle should be released when its owner goes out of scope, with no explicit cleanup calls left behind.

In CWndShadow::Redraw I create a DIB section with CreateDIBSection and a memory DC with CreateCompatibleDC. I select the bitmap into the DC with SelectedGdiObject, push the result through updateLayeredWindow, and then call DeleteDC and DeleteObject at the bottom. That works only while the function falls straight through. If anything between the allocations and the tail ever returns early, both handles leak. The shadow computation file has its own ad-hoc Region struct. The paint manager frees fonts and image bitmaps by hand in its destructor and in SetDefaultFont, and ScaleFactor pairs GetDC with ReleaseDC. This is the same pattern written several slightly different ways.

Instead of fixing each spot locally, I want shared owning wrappers: an OwnedGdiObject family with OwnedBitmap and OwnedRegion, an OwnedMemoryDC, and a WindowDC. Every site then uses the same move-only RAII types, and the local Region struct goes away. In Redraw, order matters. The SelectedGdiObject has to restore the old bitmap before the DC is deleted and before the bitmap is deleted. Because memory is constructed after bitmap and selected sits in an inner block, destruction runs in this order: deselect, then DeleteDC, then DeleteObject. The `if (!bitmap)` check still has to work, so the wrapper needs an explicit bool conversion. A null memory DC presumably passes through as before, which is unchanged behaviour. Call sites then use .get().

In the paint manager, fonts move into an owning fontObjects container and a defaultFontObject. The destructor loops go away, and that includes the loop over image hBitmap. Those image bitmaps still need an owner, which I have to check where images are stored. fontObjects must keep its elements at stable addresses, or at least keep the raw HFONT valid after growth. A move-only wrapper in a vector keeps the handle valid even when the vector reallocates. Tests should check that redraw and font replacement leave the process GDI object count unchanged.